Masking one RLE image by another only has a test for the ordinary narrow result. The run pipeline, however, consumes the wide form: 4-byte run lengths, a label slot, and a sentinel row above and below the image. Nothing currently checks that masking can produce that form directly and that it holds exactly the same runs as the narrow result. I want that output verified across every test model and storage kind, so the pipeline can rely on it without converting afterwards.

The existing test in this file, MatchesPixelReferenceInEveryStorage, compares masking against a pixel reference for each model and storage, but only in the narrow representation. The mask entry point, cblob::rle::maskImage, takes a flag asking for wide output. That path has its own layout to get right. Its rows are indexed with an extra entry at each end, its runs are decoded as wide, and its record carries an isWide marker on the data. A mistake there would go unnoticed today.

I'll add a test that loops over rletest::testModels() with Filled and Borrowed sources and a filled partner mask from a fresh seed, and calls maskImage with the wide flag set. It builds the expected model the same way the narrow test does: decode both images, apply referenceMask, and re-encode with the source's grey and offsets. Then it checks that data->isWide is 1 and that numRuns and the offsets match. It walks all height()+2 rows. Entry 0 and entry height()+1 must each be a single run of value 0 spanning the width. Every other entry e must equal want.rows[e-1] when decoded with the wide flag, and row.numRuns must match the run count. Finally the record is released with deleteRecord.

The test needs the headers that declare maskImage, deleteRecord and the record types. I believe those are mask_kernel.hpp and derived_image.hpp, but I should confirm where each symbol lives.